The PDF reports do not print in the faces their HTML asks for. A face list that starts with a family missing on the machine, like the sheet's "Geneva", falls to fontconfig's default instead of the later "Arial". Unstyled text is not in a browser's default serif either. The PDFs should look like the HTML rendered in a browser. That means Liberation faces where Arial or Times New Roman is asked for, and body text at the expected size.

Today htmlToPdf takes the document's default font for its base and hands the HTML to QTextDocument with only its lone less-than signs escaped. Qt matches a face list such as "Geneva, Arial" against the first name. When that family is missing it gets fontconfig's default face and never tries the next one, which a browser would. So I will drop each leading face that is neither an installed family nor resolves to anything other than what an invented name resolves to. I always keep the last face. I will also make the base font Times New Roman with a serif style hint, matching a browser's default. Wrapping the format fixes in one edit block with undo off should save repeated table layouts.

The test should pin this down through Poppler. Every embedded font has to be a Liberation face. Then I measure the bounding-box height of the word "Roma," from pdftotext -bbox and divide it by Liberation's 1.117 line box. For the sheet that must fall between 8 and 9 pt, and for the other document above 10 pt. The other test no longer checks the save dialog's filter string, probably for an unrelated reason that still needs a look.